Each mirdal-cli command spells out its usage line by hand in its help constant and, separately, declares its options one by one in code. Examples are install, history, check and sign. Nothing ties the two together. The synopsis string for install lists flags in its own order, and a new option can be added without the usage line or help mentioning it. The two already read differently in places. We want one place to describe each command's usage and options. The usage line, the help's option list and the parsing should all come from it, so they cannot disagree.

Right now `runInstall`'s `prepare` builds a `CommandLine` from `kHelp` and then calls `declareOptions`. That function registers port (repeatable), config-dir, time-scale, trace, record-db, record-server, verbose, quiet and json through `CommandLine::option`, which adds each one to the `QCommandLineParser` and keeps it in `options_`. On top of that, `kHelp` carries a hand-written synopsis, "[--port DEVICE]... [--config-dir DIR] ...". Nothing checks it against what `declareOptions` registers. History, check and sign follow the same pattern, so every command keeps two descriptions of itself that can drift apart.

The fix is for `CommandLine` to take each command's options and usage line from its row in a shared command table. The constructor looks the row up by `help.name` and aborts if it is missing, because a missing row is a build fault. It then registers the row's options, and `usageLine`, the unknown-option suggestions and the value checks all read from the row. I could keep `option()` and check it against the table, but that keeps both sources alive, and the point is to have one. So in this file I drop the synopsis from `kHelp`, delete `declareOptions` and its call in `prepare`, and leave `readOptions` alone. It still reads values by name, so every name it asks for has to exist in install's row with the same spelling and value name. port must stay repeatable, and the multi-line help texts, such as the ones for trace and record-db, need to carry over. `CommandHelp` loses its `synopsis` field, so every command's help constant changes along with this one.

A test should pin down a few things. `install --help` has to print the same usage line and options as before, and `--port` must still be accepted more than once. Giving a valued option twice, such as `--trace`, should still be a usage error, and an option left without its value should be reported as needing one. An unknown option close to a real one should still get a suggestion. Another useful test is to walk every command's `CommandHelp` name and confirm each has a row in the table.